When no translation exactly matches the user's locale, the language picker falls back to another country's variant of the same language, for example Brazilian Portuguese for a Portuguese user. Doing that lookup makes the window use about half a megabyte more memory than it needs to. The fallback should still work exactly as it does now, but without that memory cost.

Right now, if the exact `vantor` translation for the locale fails to load, I walk `locale.uiLanguages()`. For each language I call `QDir::entryList` with a name filter like "vantor_<code>_*.qm" and load the first match. A wildcard name filter gets compiled into a pattern, and that costs about half a megabyte. I also list the translations directory again for every UI language, not once.

My plan is to list the directory's files once, and only when the exact load failed; otherwise I use an empty list. Then for each wanted language I build the prefix "vantor_" + code + "_" and check each shipped name with `startsWith` and `endsWith(".qm")`, loading the first hit. This keeps the wildcard semantics without any pattern machinery.

One difference needs care. Previously a failed load of `near.first()` ended that language. Now, if one load fails, the next matching file gets a try. The `!loaded` guard stops everything after the first success. The old code also took the listing's default name order, and I keep that listing's order.

A test should show that, with only vantor_pt_BR.qm present, a pt_PT locale still ends up reporting pt_BR. It should also check that unrelated files and prefix lookalikes are skipped.